The settings store and its adapter to the Qt-free tool settings live inside the UI layer today. Code that only needs to read or write settings therefore has to pull in UI headers. The store and its access wrapper should sit in a separate layer of their own, with the UI keeping only the process-wide store. The settings dialog has to keep reading and writing its values exactly as it does now.

Today the settings dialog builds a ui::StoreAccess over ui::settingsStore() in four places. Those are OnInitDialog, FillHostList, StoreNumber and OnOK, and in each the access object is handed to ReloadSetting, StoreSetting or StoreAllHosts. The abstract SettingsStore, the factories for the per-user and INI stores, and the StoreAccess adapter all live in the UI settings header. That ties the tool-settings plumbing to the UI namespace. Moving them into a store layer means the UI header keeps only settingsStore() and setSettingsStore(), now typed on store::SettingsStore, and it gains a scoped installer that tests can use.

In this file the work is mechanical. Each of the four construction sites becomes store::StoreAccess, and the argument stays ui::settingsStore(). I could keep a using-alias in ui so callers need not change, but that would leave two names for one type, and other commands are already switching to store::. So I spell out the new namespace at every site instead. Nothing else changes. The ReloadSetting and StoreSetting calls and the member pointers they take stay as they are. The "%u" handling and the host-list reload also stay. Because store::SettingsStore now comes through ui/settings_store.h, the existing include probably still suffices, but that needs a check. A test should install an in-memory store through the scoped installer. It should then check that opening the dialog shows the stored numbers and that OK writes the host choice back under the same keys.